On the Devices view, nothing of the devices or AVDs tables appears until the first adb listing returns, which can take seconds. The page looks empty or half-built while it waits. When the listing lands, the tables appear at once and push everything below them down, so the layout shifts under the user's pointer. Both tables should be there from the start, with their column headers and a row saying they are being listed ("Listing the devices…", "Listing the AVDs…"). The listing should then fill those rows in place, without moving the devices table.

The Devices view probably renders each table only once a poll has produced data, and shows nothing, or a bare status line, before that. The existing `open_devices` helper in the journey tests hints at this: its comment says the first poll's tables push the set-up below them down. That is why it waits for a `zorv:device-poll` performance entry before clicking anything. A slow adb makes the gap long, and the jump is what a user sees as the page settling.

I want the headers and bodies to exist before any listing. The devices table has Serial, State, Model and Actions columns. The AVD table has Name, Status and Actions. Each body holds a single placeholder row until the first result comes in. Once both tables are always present, the first listing only adds rows to them. The remaining shift comes from rows growing below the devices header, not from tables appearing. So the helper's comment needs to say "rows" rather than "tables". The wait it guards stays, because content further down can still move.

I prefer a placeholder row inside the table over a spinner or message beside it. A row keeps the column structure visible, so the header sits where it will stay, and it reads naturally to assistive tech as the table's current content. A separate status element would come out when the data arrives and would again change the height above or around the tables. The placeholder text needs to be distinct per table, because the devices listing and the AVD listing come from different tools. Both rows should clear on the same first poll result.

For the test I need the first listing to be reliably slow. I wrap the fake adb in a script that sleeps 4 seconds and then execs the real fake. Then I navigate to Devices and wait until both tables exist. I snapshot the poll count, each table's column headers plus body row texts, and the devices thead's top coordinate. The poll count must be 0 at that moment. If it isn't, the sleep didn't hold off the listing, and the check is meaningless. I want that failure to say so rather than fail on content. The expected shape is the two header lists, each followed by its "Listing…" row. If the tables never appear, the failure message should dump the `.devices` text so I can see what rendered instead. I also take a screenshot and run an accessibility check in that state, since a placeholder row inside a table is exactly the kind of markup that can trip table semantics.

After the listing, I wait for a poll entry and for the "Boot Pixel_6_API_34" button, which shows the AVD table has filled. Then I assert three things. The devices thead's top equals the value from before. No body row anywhere still contains "Listing". The devices tbody has 3 rows. That count depends on what the fake adb reports, so it needs a look against the fake's output. The exact-equality comparison on the coordinate is deliberate: anything above the devices table changing height would show up here.

One edge case is an empty listing. The placeholder should then give way to whatever empty-state row the view already uses, not linger. The existing journeys assert against data from the fakes, and those probably stay unaffected, but selectors that count `tbody tr` elsewhere might now see a placeholder row. Those need checking.